The Matches level generator only produces square puzzles, so every difficulty offers the same kind of task. I want it to also emit a few matchstick number puzzles per difficulty: a number made of seven-segment digits, where the player moves one or two matches to make the largest number possible. Unlike the squares, the answer must be exactly one board, because a mirrored digit can be a different digit (2 and 5). The check must therefore reject mirrors and turns. Each level should still be verified with the game's own decoding and check before it is written.

The generator works on the 13 x 13 positions. Horizontal matches sit at (odd x, even y) and vertical ones at (even x, odd y). It searches start figures of unit squares under a move, remove or add budget, and lists only canonical solutions. The game's check adds the mirrored and turned ones. Verify reads each section back and confirms that all eight images of every solution are accepted. Nothing produces digits, so I need a second kind of level that fits the same section format and the same verification.

I'll draw each digit one cell wide and two cells tall. Digits side by side would share a vertical side, so the slots sit two cells apart, at x = 2, 6 and 10, with the top at y = 4. SlotSegments maps the seven segments a through g onto edges with EdgeAt, and a standard segment table (bit 0 is segment a) turns digits into a board and back. NumberOf returns -1 as soon as any slot shows a pattern that is not a digit. That keeps broken boards out of the search.

The search stays small. Removed matches come from the lit segments, and added ones go on unlit segments or back onto the removed spots. So k moves may really be fewer, and I loop k from 1 to the budget anyway. Only segment edges count as places, so a match can never leave the digit slots. I keep the best board with a strict greater-than comparison. If nothing beats the start number, the level is meaningless and the program should stop with an error instead of writing it. Each number has only one board, because every digit has its own pattern, so solution_count = 1 is honest.

The main risk is the image handling. The game probably expands a solution into its family through the check. Here I mark the solution with s0_no_mirror = xy123, so neither mirror nor any quarter turn is accepted. Verify currently loops over all eight images, and a mirrored 2 turns into a 5, so it would fail. I'll make it test only the board itself when the first solution's turnsRemoved is 3, and keep all eight images otherwise. I should still check that the game's decoding of that key really sets turnsRemoved to 3 for "xy123".

Other pieces follow from that. The sections continue each difficulty's numbering through counts[d], after the squares. The task key is "matches_task_move_N_largest_number", and its English sentence goes into taskKeys, so the task text table probably needs those keys reviewed. add and del are 0, move_budget is the move count, and mips is the difficulty's points plus one when more than one match moves. The header comment also has to stop describing the file as squares only, and I'll need functional and iterator includes, the latter for std::begin and std::end.

A test should pin down three things. For each shipped number puzzle, the written section passes Verify. The stored board decodes to the reported largest number. A mirrored copy of the answer, where that produces a different board, is rejected by the game's check. It should also confirm that a start number which no move can improve makes the generator fail rather than write a level.